The "Parallel uploads" setting on the FTP tab does nothing when "Use SFTP" is on: SFTP exports always send one photo at a time, whatever the field says. Its tooltip even says it is for FTP only. Users with many photos want SFTP uploads to go several at once, as FTP uploads already can. This should happen without the server seeing a separate password login for each upload. The tab should pass the chosen count through for SFTP too, and the tooltip should describe how it works for each protocol.

At present exportAction sets job.parallel to 1 whenever SFTP is chosen, and to parallelField's value only for FTP. The field's range is 1 to 4, and its tooltip describes FTP connections only. The SFTP engine probably has to support parallel sessions before this can change. Once it does, the tab should pass parallelField->value() for both protocols, and the tooltip should say that over SFTP each photo goes in a session of its own over one login. Separately, mayTryAgain currently matches the failure reason against translated prefixes. I am moving it to a passing flag carried on the result, and the retry merge has to copy that flag from the later run as well.

The tab test needs to prove two things: that the setting really reaches SFTP, and that it keeps to a single login. The sshd log from the test servers (LUMORA_SFTP_LOG) is the evidence I can count. It has "Accepted password for <user> " once per login and "Starting session: subsystem 'sftp' for <user> " once per sftp session. The test loads eight photos of distinct random content, fills the server fields for SFTP, and sets the spin box found by its object name "parallelField" to 4. It counts both log lines before exporting.

After the export the test checks several things. There is exactly one alert, titled "Corvane succeeded". Every photo arrives byte for byte under its own name. The number of logins went up by exactly one. The number of sessions went up by at least five, meaning the first session plus four that send. I use "at least" because the exact number of sessions may vary. If the log is missing, the test should fail outright rather than skip, because without the log it cannot check its claim. The test needs QSpinBox included.